Two test comments in the OpenFromDiskTest suite call the saved audio details "the specification", while related wording now says "audio description". The comments should use the same term so readers are not left wondering whether these are two different things.

The comment above SavesAndLoadsTheSpecification says that "the specification" saved into a plain bag loads into a new object as the same audio and range, to the second. The comment above ClonesThroughItsClassFactory says a clone has the same files, range and "specification". These are probably the terms that drifted after other code started using "audio description". In a comment, "specification" can read as a design document rather than the object's audio details, so I am swapping the word for "audio description" in both comments.

I am not renaming the test SavesAndLoadsTheSpecification or the specify() helper. That would touch test identifiers and any filters that reference them, which goes beyond a wording fix. Whether other comments or docs still say "specification" needs a look. Behaviour does not change, so there is nothing new for a test to pin down.